The source no longer matches the project's formatting style. Across the file-handling code, its headers and tests, and other modules, lines have been wrapped by hand, and some exceed the column limit. Constructor initializer lists are packed several to a line, and trailing comments are aligned by eye. Running the formatter on any of these files therefore produces unrelated churn, which hides real edits in review. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this file the list of message ids (idFileError through idFormat) is wrapped at arbitrary points. The idAskReplace registration runs past the column limit on a single line. The aFile constructor packs its initializers (error, name(80, 80), position, size, isOpen, mode, windowed, windowLength, windowAt, rawPosition) two lines deep. In aFile::Read, the `bool read = count >= 0 && (windowed ? ReadAhead(...) : ReadRaw(...))` expression is split inside the conditional with hand alignment. None of this is wrong as code. It simply is not what the formatter emits, probably because these parts were edited without running it.

I would rather run the formatter over every affected file in one pass than fix these spots by hand. Hand fixes would drift again and would not reach the headers, whose trailing comments (error, size, windowed, windowLength, rawPosition in aFile, the Entry fields in aFileList, the Film fields) are padded to columns the formatter does not keep. The same pass rewraps long test literals and puts one-line if/else pairs in Propagate onto separate lines. It also lays out the test case structs with one member declaration per line. Under this style, an initializer list that does not fit on one line gets one initializer per line, which is why the aFile and Film constructors grow vertically. The initialization order stays the same.

The risk is that the formatter misreads something. In aScanString::SkipWord it turns the loop condition into `pos<length&& ...> 32`, which looks like a template misparse. That output is ugly but tokenises to the same expression; it still needs a look, and perhaps a guard around it. Because nothing here changes meaning, the test is that everything compiles and the existing suites (the MessageTable, App, ClInt and ClArray tests among them) pass untouched. A formatter check in the build would keep the tree from drifting again.